When a system has no entered piping lengths, the system check report still prints an additional refrigerant charge and a total charge as if they were known figures. Without lengths the additional charge cannot really be known. The report should say so. Where the room check works from an estimate, the report should show that estimate clearly marked as one, so that nobody takes a guess for a real charge.

Today WriteSystem always prints the charges line with kCliCharges, filled from s.additionalCharge and s.baseCharge. For a system without manual piping, the model side fills additionalCharge from GetAdditionalCharge anyway. That gives a precise-looking figure that nothing stands behind. The room check meanwhile uses its own estimate from the circuit charge, which is the longest piping length on the main liquid pipe. So the report and the room check can disagree, and the report never says which figure is a guess.

I branch three ways on manualPiping and the new optional additionalEstimate. With entered lengths, the output stays as it is. Without them but with an estimate, the line uses a separate estimated text, and a note follows the facts table. With neither, only the factory charge is stated and the extra charge is marked unknown. I could have kept one template and just swapped in the estimate value, but that would hide the very distinction the task is about. The same split has to reach the JSON output, which returns null for the real values and the estimate under separate keys, and the new text ids need entries. Tests should cover all three branches, and should check that the note appears only in the estimated case.